The credits embedded as empty sample names in the synthesised tune still say "free like the game:" and "see LICENSE", but a single LICENSE file is no longer what gets installed. The credit text should point readers at Ferrox's own terms instead, so the credits stay accurate.

SynthesisedSamples builds the tune's named samples and then appends one empty TSample per credit string, with the string as its Name. Today the credits end with "free like the game:" and "see LICENSE". The install check elsewhere no longer expects share/doc/ferrox/LICENSE. It now expects a separate Ferrox.txt for our own terms, plus files for libopenmpt, SDL2, Qt and a music note. So "see LICENSE" names a file that is no longer installed. I will rephrase the closing credit as "under Ferrox's terms". I will also tighten the earlier lines to "by the Ferrox authors" and "all sounds synthesised". Naming the new file in the credit would tie the tune to a doc filename again, so I won't.

The list shrinks from nine strings to eight. That changes how many samples the tune carries. Any test or code that counts samples or reads the last credit slot probably needs a look. Each slot name probably has a length limit in the module format, so every string should stay short. A test should check that the credit names come out in the new order. It should also check that none of them mentions LICENSE.